The tray icon doesn't fit the desktop. It is drawn from a bundled mask picture that only some panels tint, so on other panels it can be hard to see. It should use the installed theme's symbolic icon where one exists, and still show a readable cup when the app runs straight from a build folder.

Right now the MenuBarController constructor builds the status item's icon from UiSymbols::appIconPath and marks it with setIsMask(true). That only helps on desktops that honour mask icons and recolour them in the panel's text colour. Everywhere else the raw picture shows as it is, and it may not read well against the panel. Icon themes have a convention for this case: a "-symbolic" icon that the panel may tint. So I'll ask QIcon::fromTheme for the app id plus "-symbolic", com.tolvek.brewbeacon-symbolic. As the fallback I'll give a QIcon loaded from a resource copy of the same SVG, so a build-folder run with nothing installed still shows the cup.

I'm dropping setIsMask. The symbolic SVG is meant to read on both dark and light panels without tinting. The resource path :/brewbeacon/tray/com.tolvek.brewbeacon-symbolic.svg has to exist in the .qrc, and the icon has to be installed under that theme name. I still need to check whether UiSymbols::appIconPath is used anywhere else. A test should check that the resulting icon is non-null when the theme has no such icon.